When a company's SAE connection is missing or wrong, loading a sale gives a misleading result. With a bad folder the user is told the sale was not found, as if SAE had been read and the document was absent. With no SAE folder configured at all, the queries are still tried. The load should first check that SAE can be reached. If it cannot, it should stop and show one message: either that the connection is not set up, or that connecting failed, with the driver's reason.

Right now `cargaVenta` resets `cargasHechas` and goes straight into the detail, header and tax loads. Each load runs its query through `consultaSae`. If `carpetaSae` is blank or points at the wrong place, those queries fail, and the user ends up with `kMsgVentaNoEncontrada`, which points them at the wrong cause. The Velmar road has the same fault in `loadSale`: a failed connection is swallowed, and every query then reports its own failure. The shared texts `kMsgSinConexionErp`, `kMsgConexionErpFalla` and `conexionErpFallaText` let both roads say the same thing.

I'll add `conexionSae()` and call it before any load. A blank (trimmed) `carpetaSae` gets `kMsgSinConexionErp` without even trying to connect. Otherwise the check builds a throwaway `OdbcConnection` from `saeConnectionString(carpetaSae)` and opens it. Any exception becomes a single warning that carries `e.what()`. The loads open their own connections through `consultaSae`, and I don't want to rework them to share one the way VelmarSale does, so a short probe is the smaller change. It has to come after `cargasHechas = 0` so an early return still reports no loads done.

I also want to tell "SAE has no such document" apart from a query failure. So `loadEncabezadoSAE` records `filasEncabezado` from the row count, and `cargaVenta` zeroes it up front. `ventaSaeNoExisteText` then names the id and whether it is a credit note or an invoice. Where the caller uses it still needs a look.

The tests should check these cases:
- A wrong folder shows exactly one message starting with `kMsgConexionErpFalla + ": "`, leaves `cargasHechas` at 0, and creates no `sae.db`.
- An empty `conn` shows only `kMsgSinConexionErp`.
- A credit note read as an F document leaves `filasEncabezado` at 0.
- A connection string in place of a folder still loads, with no messages.